Opening a config file while another process renames a new file onto its path can fail too soon. The name may still lead, for a moment, to the file that was just unlinked, and today only three quick tries are made with no pause between them. The open should instead keep retrying, with pauses, until the caller's busy timeout runs out.

Right now `ConfigSession::OpenLocked` loops `attempt < 3`. It reopens the path when the opened file reports `links == 0`, but it never pauses, so a rename that has not finished yet can use up all three tries. Meanwhile `FileLock::Acquire` already spaces its tries well: the deadline comes from `DeadlineFrom`, the pause starts at `kFirstPauseMicros` and doubles up to `kLongestLockPauseMicros`, and the last pause is clipped so it ends at the deadline. Copying that arithmetic into a second place would invite drift. I'll pull it into a small `RetryPacer` in this header. `Wait()` sleeps and returns false, without sleeping, once the deadline has passed. `Expired()` is for the lock loop, which has to release and report Busy itself. `Acquire` then uses the pacer, and `OpenLocked` loops until `Wait()` refuses.

The edge case is a busy timeout of zero. The loop must still make one open and then give up, leaving the existing "no name" error in place. The test hook in the fault env makes the next n opens report zero links. A test should pin down that five such opens still succeed under the default timeout. It should also pin down that a zero timeout with one such open fails with the "replaced by another file" message.